The command-line `config` command prints the box's configuration as a parameter file using its own local formatting. The GUI's parameter-file export is built separately, so the two outputs may drift apart. The CLI output should be exactly what the shared parameter-file writer produces, so files from either path can be re-imported and compared reliably.

Right now the CLI file defines `configValueText`, which sits outside the anonymous namespace. For each key it returns an empty string for unset fields, the plain hour count for `timeZone`, and `encodeConfigValue` for everything else. `ConfigCommand::run` writes "[stb]\n" and then one "KEY = VALUE" line per `kConfigKeys` entry. The export and import side now lives in a library behind `ParamFile.h`, which the GUI's export action also relies on. Keeping a private copy of the writer here means two formats: separators, line endings and time-zone text could all differ. The new tests already import text that uses "\r\n" line endings, so the library writer may not match this "\n" output.

So I'm removing `configValueText` entirely. When the read succeeds and the status isn't STA_ERROR, I stream `fullParamFileText(*config)`. The error path and `reportResult` stay as they are. Before removing the function I need to grep for other callers, probably CLI tests or the `set`/snapshot code, since it wasn't file-local. A test should check that `config` output equals `fullParamFileText` for the same config, and that the output re-imports without messages.